Name lookup for Pascal units gets three things wrong. A unit that sets {$mode objfpc} or {$mode delphi} in an include file, not in the unit's own text, does not get objpas in its search order. Values of an inline enumeration written as "set of (a, b)" are never declared. Constants, variables and other declarations in a unit's implementation section are not recorded at all. Identifiers that should resolve fail to.

Today the scanner handles the "mode" directive only to switch FNestComments; the mode is not written into the file's links. So whether objpas is implied comes only from the unit's own module facts, and a mode set in an included file is lost. I will append an 'o' link carrying the mode name whenever FLinks is present and the argument is not empty. The resolver can then check every file a unit owns for objfpc, delphi or delphiunicode. For a unit other than the one being asked about, that check replaces Model(unit).Module().ObjectPascal. For the asked text it is ORed in.

For kwSet, the code records the type and skips the statement, so "set of (a, b)" loses its values. I will record the set, keep its index as the owner, step past "of", and when '(' follows, pass it to EnumValues just as for an enumeration. A named base type such as "set of TFoo" still only gets skipped. In Records, the implementation section today keeps only kinds below dkConst. It will keep every kind, and the intent is that the unit alone sees them, as hidden ones. How hidden entries are kept out of other units' lookups still needs a look. Tests should cover a mode set in an include, inline set values resolving, and an implementation-only constant resolving from inside the unit but not from a unit that uses it.